Several dialogs, including the language picker, board properties, project info and new board dialogs, each build the same OK/Cancel (and sometimes Help) button row by hand. They set the same texts and the object names B_OK, B_Cancel and B_Help, and each wires up its own reject handling. This copy-paste invites drift in labels, object names and behaviour. Every dialog should get an identical button row from one place, with the optional Help button, so the dialogs stay consistent.

Today TLanguageDlg creates a QDialogButtonBox itself. It adds OK with AcceptRole and Cancel with RejectRole, names them B_OK and B_Cancel, and connects both accepted and rejected. The other dialogs repeat this, and some also add a Help button named B_Help. I want one shared helper in a new ui/dialog_buttons header. It takes the parent dialog and a flag for Help, builds the box with those texts and object names, and connects rejected to the dialog's reject itself, since that wiring never varies. Accepted stays per dialog, because TNeuDlg routes it to okClick rather than accept. helpRequested also stays per dialog because the help topic differs.

This dialog then needs only the helper call and its own accepted connection. The QDialogButtonBox and QPushButton includes can go, assuming the header brings in QDialogButtonBox. A test should pin down that the buttons keep their names, that Help appears only when asked for, and that Cancel still rejects every dialog.